On DuckDB, a rule that reads a table and unnests one list, returning the element only as a column of its own (for example `Q(x, y) :- R(x, l), y in l;`), is compiled as a lateral join in FROM. DuckDB plans that join and then rewrites it, which costs noticeable time on each query. In such simple cases the list should instead be unnested directly in the select list, with the same rows: one per element, duplicates and nulls kept, none for an empty or null list. Every other case must keep the join, and so must other engines.

Today `from_clause` handles every unnested list. A semi-join guard becomes a table with an alias. Any other list settles its element type from what tells it and from the compared table value, refuses lists of lists where the dialect holds none, converts the list to SQL (repairing the type of an empty array), and applies the unnest phrase. On DuckDB that phrase is `(select unnest({0}) as unnested_pod) as {1}`, a lateral subquery. `select_list` reads the element through that alias. There is no way to put the unnest in the select list instead.

I want the element's column to become `unnest(list)` with no FROM join, on engines that support this. That needs a dialect phrase, `selected_unnest_phrase`, which is "unnest({0})" for DuckDB, and a `QueryForms` flag, `selected_unnest`, so the choice stays per engine. The flag has to be listed in the forms table, which grows from 15 to 16. The list-typing logic is currently inline in `from_clause`. I will lift it into an `unnested_list` helper so that the select list and FROM build the list's SQL the same way, with the same error for lists of lists.

The hard part is deciding when this is sound, and I will make that decision in a `selected_unnesting` function. Two unnests in one select list pair their elements instead of crossing them, so exactly one unnesting is allowed. The rule must read a table; a rule of lists alone keeps its FROM. GROUP BY and DISTINCT are computed after the select list, so anything distinct, aggregated or denoted distinct refuses. The same goes for existence tests, membership keys, `keys_from`, restricted tables, lookup ordering, filtered unnestings, unifications and an external vocabulary. A `*` column refuses. So does a list containing a combine, because its names would be drawn before the FROM's tables. So does any column calling SqlExpr, since the user's SQL may unnest too and then pair with ours. Finally, I count every read of the variable in the list, in the conditions and in the other columns. Exactly one column must stand for the element, and nothing else may read it. A condition like `y > 1`, a second column `z: y`, or `y + 1` keeps the join.

Two checks can only be made while the select list is written. The column's SQL must be the element itself, and the element must not be a record, because records stay joined. So `select_list` receives `selected` by reference. A small `unnested_in_place` helper compares the converted text with the element's plain SQL, checks the told type and the `of_records` result, and clears `selected` on any mismatch. Because `from_clause` runs after `select_list` and skips only the index still selected, clearing it falls back to the join automatically. `aggregated_over_own_columns` passes an empty optional.

These functions lie on the path by which rules nest through their FROM tables. I am marking `select_list`, `from_clause`, `unnested_list`, `unnested_in_place` and `selected_unnesting` `[[gnu::noinline]]` so that their frames do not pile into each nesting level of `as_sql`.

Tests should check the DuckDB output for `R(x, l), y in l` and for a literal list with null and repeated elements. They should also check each case that must keep the join: a condition on the element, two columns, an expression, two lists, distinct, a record element, a SqlExpr column. One case should show psql still joining. The DuckDB library program's expected length changes with this, so that constant needs updating.